When the session bus is present but hangs, the program can stall at startup for a long time. If SIGTERM or SIGINT arrives during that stall, for example because the desktop is ending or someone presses Ctrl+C, nothing happens. The signal only asks the event loop to quit, and the loop has not started yet. A start that waits on the desktop should never hang indefinitely, and it should always be killable. Once the program is running, a signal should still quit it in order, so that open work is saved.

Right now main creates TerminationSignals after QApplication and connects received() straight to QCoreApplication::quit. The handler writes to a socket that the event loop reads. That is fine once the loop is running. But construction of QApplication and of everything before exec() can block on the session bus, and while that happens a signal only sits in the socket. So a hung bus gives a start that neither proceeds nor dies.

I'm fixing this on two fronts. First, I call guardSessionBus with a three-second sessionBusAnswerTimeout before QApplication is built, so a bus that doesn't answer isn't waited on. A healthy bus answers at once, so the bound costs nothing. Second, I change the signal handling to depend on the phase. Until the loop runs, nothing is open to lose, so a signal ends the process immediately. deliverOnceLoopRuns, called just before exec(), switches to orderly quit from the loop's first turn. I also move the connect to quit down to that point, because only the running loop can save what's open. A second signal during the orderly quit ends the process at once. I create TerminationSignals right after QApplication instead of further down, so the early window is covered.

The end-to-end harness now needs a session bus of its own, plus a variant that starts without one. waitUntilListening can no longer just check that the socket file exists, because the program listens before its loop runs. It has to send an empty command message and get "ok" back, which proves the loop is running and a signal now quits in order. The tests should pin down both cases: SIGTERM before the loop ends the process promptly, and SIGTERM after it quits cleanly.